On the device page, the mouse view shows no buttons. The mouse page only keeps internal lists of which key has custom info or custom text, so a user cannot see what each mouse button is assigned to. Each mouse button should appear as a visible button with a caption. The caption is the button's default name, such as "Left Click" or "Right Click", or the function stored for it in the current profile. Captions must stay correct when the theme is reapplied, when the language changes, and when another profile or device is loaded. Stale text must never survive a reload.

Today DMousePage is little more than a holder. Its constructor and loadMouseInfo only store the model name. setKeyInfo, setButtonText and resetButtonText move a key code between two maps, m_keyInfo and m_buttonText, and nothing is drawn. The device-page tests follow that: after changAppTheme or updataAllUI they check the keys of m_keyInfo or the keyChar it holds. That shows the bookkeeping is right, but it says nothing about what the user reads. I want the mouse page to own one QPushButton per physical button, reachable through label(index). Each button's text, and its tooltip, should carry either the default caption or the caption of the stored function. With the maps gone, the tests have to read captions directly.

The mapping between key codes and button positions is not the identity. Key code 2, the right button, sits at label(4), key code 4 sits at label(5), and label(0) is the left click. I should keep that table inside the mouse page, so DDevicePage keeps speaking in key codes and calling setKeyInfo, setButtonText and resetButtonText as before. I'm moving DMousePage out of the shared mouse-views source into its own file, and leaving that one with only the performance view. The include of the XML interface there probably goes with it.

Edge cases drive the tests. A reload must overwrite text set earlier, so I seed a button with "stale" through setButtonText before changAppTheme or updataAllUI. Then I check that the default "Right Click" or the stored function's caption wins. A stored entry with key code -1 still shows up in m_customKeyCodeList, but it must not touch any button. The left button must keep "Left Click" while the right one is reassigned. Before any device arrives, the right button should read its default caption, and nothing may be written to the working directory. In the language test I move the stored key from 3 to 4, so the check reads a concrete button, label(5), rather than a map entry.

The other suites that looked at m_keyInfo need the same switch: the key-assignment driver's mouseLabels and the device-road language test. mouseLabels should check text and tooltip on the assignment, and the return to "Right Click" after a delete or a reset to defaults. Each test file that calls label() needs the QPushButton include, since label returns that type.